The fuzz harness runs a front end many times in one process, but getopt keeps its parsing state from one run to the next. Later inputs are therefore parsed against leftovers from earlier ones, which makes findings unreproducible. Each run should parse its arguments from a clean start, and fuzz targets should share one routine for a run.

Right now LLVMFuzzerTestOneInput does a run by hand. It calls start_run, passes the first byte to choose_node_fault, builds an argument_vector from the remaining bytes, calls run_front_end and then finish_run. Nothing resets getopt's globals between runs. If a previous input stopped partway through a bundle of short options, or advanced optind, the next front end starts from that state, so an input's result depends on what ran before it. I want a single helper beside finish_run, run_on_input, that does the whole sequence and sets optind = 0 just before the front end runs. With glibc, 0 fully reinitialises getopt, including its position inside a clustered option. Setting it to 1 would not clear that, so I'm deliberately not using 1.

The helper reads data[0], so it requires at least one byte. That goes in the header comment, and the caller keeps the size check, now written as size != 0. Other fuzz targets probably repeat the same sequence and should switch to the helper too; that still needs a look. A test should show that running an input after one that stops mid-option-cluster gives the same run_result as running it alone.